When the screen mode changes, this code calls a reload that lives inside the image cache. The cache also reaches through a large set of presentation hooks: skins, icon list, pictures, transition buffers, screen mask. The layering is wrong. A mode change should be reported through the graphics kit's device events, like a device restore, so the game's wiring decides what gets reloaded.

Today, in the window and maximised cases of WriteScreenMode, the code calls OnScreenModeChanged from core/imagecache/device_reload.h whenever the previous mode was 0 or below; for mode 2 it calls it every time. Device restores already go through the kit's NotifyDeviceRestored, but as a bare callback that RegisterDeviceRestoredRoutine installs. Screen mode changes skip the kit entirely. So the reload has two entry points. It also forces the image cache to own knowledge of pictures, skins, masks and transitions through the hook table. I'm moving the orchestration into presentation (presentation/services/device_reload.h) and having the kit report both events through one ReloadImages entry that carries a DeviceChange. Here I only have to replace the three calls with kit::NotifyScreenModeChanged and include kit/gfx/device_events.h in place of the old header. The conditions around those calls stay exactly as they are.

Report copies ReloadImages before calling it and does not check for an empty function. So the wiring probably must always install a reload, or the reset must leave a harmless default; that needs a look. Tests should pin down that a mode change reaches the reload with kScreenModeChanged. Of the reload, the image cache tests now cover only the cache's own mode 0 and mode 1 reload.